When the control channel is down, for example while the broker restarts, ControlChannel::Subscribe and Unsubscribe return success without doing anything. A subscription made during that window is never recorded, so it is lost for good once the channel reconnects. Providers that reach peer devices over the channel need a subscription made at any time to take effect as soon as the channel connects.

Today ControlChannel::Subscribe checks the client first. If there is no client, or it is not connected, it returns an empty Status before the handler is stored in subs_. The reconnect path probably re-subscribes from subs_, so the topic is never made. Unsubscribe has the same early return, which leaves a stale record that would come back on the next connection. The fix I will make is to always update subs_ under subsMu_ first, and only then do the early return when disconnected. This reuses the existing re-subscription path. I am not adding a separate pending queue that would have to be flushed. Recording before the connected check also covers a race: if a reconnect begins between the two steps, its re-subscription already includes the topic.

The Owner interface is gaining Subscribe, Unsubscribe, Publish and Location, so peer-talking providers such as mqtt_klv can use this. Device's declarations become overrides. The test ComesBackAfterTheBrokerRestarts already subscribes to peers/while-down while the broker is stopped. It should now count deliveries on that topic, publish to it after the reconnect and restored-subscription check, and expect at least one message.